The quick bar does not work yet. Picking a shortcut in the popover holds the key, but pressing it does nothing. Building the bar always fails, a page's request to show or resize it is ignored, and a "kelpa://quick-bar" link does nothing. The shortcut should show and hide the bar, and the page and deep-link hooks should act on a real window, so the feature users can configure actually works.

Right now the DesktopWindowOperations methods for the quick bar are placeholders. register_quick_bar_shortcut drops all shortcuts and registers the accelerator with a callback that does nothing. build_quick_bar returns "this build has no quick bar yet". resize_or_show_quick_bar has an empty body. hide_quick_bar only forwards an open path to open_main_path. handle_deep_link knows only the "open" host. I'm putting the real behaviour in a window-level quick bar module that works on app::App, and making each method a one-line forward to it. That keeps these operations thin, the way the other windows are handled.

The shortcut callback should toggle only on the pressed key state, so a release doesn't flip the bar straight back. The error sentence stays the same, because the popover shows it. build_quick_bar in the module returns the window, but the operation only needs success or the error text, so I drop the pointer. hide_quick_bar now sends the open path through the path gate first, not straight to open_main_path. A "quick-bar" deep link goes to open_quick_bar, which builds the bar if it doesn't exist yet. The hard part is blur-hiding. A `<select>` popup or the key grab can take focus for a moment, so hiding waits out a grace period and checks again. Tests should cover the shortcut toggling visibility, a select list keeping the bar open, focus moving to another window hiding it, and refusal of a combination another X client already holds.